Stage selection is tied to a fixed list of stage levels, and asking for one the processor lacks silently gives its fastest instead. Stages should instead be chosen by a set of CPU feature flags, capped by what the processor has, so that every level gets exercised, the fuzzer included.

Right now the fuzzer draws an integer from 0 up to `StageLevel::Sse`, casts it to `kelvo4::StageLevel`, and passes it to both `useStages` overloads. Afterwards it restores the global stages with `useBestStages()`. That relies on the enum's order and on the rule that an unsupported level falls back to the fastest one. The decoder is moving to flag masks: `useStages(unsigned flags)` now runs `stagesFor(cpuFlags() & flags)`, and `StageLevel` and `useBestStages` are going away. So the fuzzer can no longer do its cast. It should pick an entry from the shared `kCpuLevels` table and pass that entry's `.flags`. This follows the stage tests, which take their parameters from the same table, so no level list is hard-coded anywhere.

The index must be drawn with `ConsumeIntegralInRange<std::size_t>` over 0 to `std::size(kCpuLevels) - 1`. Both bounds are inclusive, so the `- 1` matters. Anything the processor lacks is masked away by the decoder, which means no skip is needed here. For the restore I use `useStages(~0u)`, which means every flag this processor has. The allocation and handle tests make the same switch. The fuzzer's `checkState` comparison still has to hold at every level it now reaches.